When a token list file is not a list at all, or is torn partway through, the reader quietly keeps whatever tokens came before the fault. A list cut short looks just like a shorter list, so the user never learns that tokens are missing. I want reading to report where it stopped, as a 1-based line and a byte offset into the whole text, and why, in plain words such as a line ending inside a value or invalid UTF-8. The caller can then warn the user once. Well-formed lists must read exactly as fast as they do now.

Today `exact_stream` and `exact_array` return nothing. When `element` fails, or a number or literal is followed by a byte that cannot end a scalar, `exact_stream` just returns and keeps what it has collected. `exact_array` clears everything if the text is not one well-formed array. `parse` hands back only the vector of tokens, so a fault and a clean end look the same to the caller. The quick reader takes the lines before a fault and only then gives up, and the exact reader is the one that meets the bad byte.

I'll have both exact readers return an optional `Stop`. The exact reader gets a `pos()` accessor, which after a failed read names the byte that failed. A helper then turns that byte into a reason. The end of the text and a line feed mean the value was left unfinished. Other control bytes are given in hex. Bytes at 0x80 and above are decoded to tell invalid UTF-8 apart from a stray multibyte character. Anything else is an unexpected character. Array form remains all or nothing, so its reason says that no token is read.

I could make the quick reader track lines and offsets as it goes, but that puts a cost on every well-formed list. Instead the stop is worked out only after the quick reader has given up. `parse` then returns a `TokenList` carrying the tokens and the stop, and a new in-place entry point exposes it. The tricky part is offsets. The byte has to count from the start of the whole text, including leading Unicode space that `parse` skips. It also has to carry across the hand-over from the quick reader to the exact one. The line count has to match that same byte.

The test should run each text through the padded in-place path and check three things: the tokens equal `parse_token_list`'s, the count, and the exact stop. It should cover a clean two-line stream, whitespace only, and an array holding no tokens, none of which is a stop. It should also cover a line torn inside a string, both early and after 200 lines so the hand-over is exercised, and text torn at the end after leading blank lines. Further cases are a leading word, a leading non-breaking space, a broken literal, a literal with a trailing byte, 0xFF, a control byte inside a string, and an array broken across lines.